The eZ80 UART model keeps its own private copies of the chip's register facts: IER enable bits, IIR layout and interrupt codes, LSR and MCTL bits, FIFO trigger field, reset values and register offsets. The runner and the firmware include file each keep copies of some of the same bits, and the flash model does the same for its registers. Nothing ties these copies together, so one can drift from the others without anything failing. The UART model should take every such fact from the one shared description of the chip, with no change in what the UART does.

Today the UART model opens its anonymous namespace with an enum of bit constants (IER_RX, IER_TX, IER_TCIE, FCTL_FIFO, LCTL_DLAB, the MCTL and MSR bits, LSR_DR, LSR_THRE_TEMT as 0x60, IIR_NONE as 0x01) and a second enum of interrupt codes, CODE_TX, CODE_RX and CODE_TC. It also works out each register's offset from the UART0 port numbers, computes the word mask from the low two LCTL bits, and writes several facts as bare numbers: BRG_L and BRG_H reset to 0x02 and 0x00, the IIR FIFO-status bit 0x80, the code shifted left by one into the IIR, the FCTL trigger field at bit 6, and MCTL masked to 0x7F. The board code has its own LSR_DR, LSR_THRE, MCTL_LOOP and LCTL_DLAB, and the firmware include file names its bits a third time.

That duplication is the whole problem. Each copy is probably correct now, but a fix made in one place reaches no other. I am moving these facts into a single chip description, chip.h, split into namespaces per block, and the UART model becomes one of its users through using namespace chip::uart. I could instead keep the local enums and add a test comparing them with the others, but that keeps several sources and only catches drift later. One definition, plus a test that holds the firmware include file to it, removes the drift at its source.

Within the file the work is mostly renaming. IER_RX and IER_TX become IER_RIE and IER_TIE, FCTL_FIFO becomes FCTL_FIFOEN, the CODE_ values become INSTS_TX, INSTS_RX and INSTS_TC, and the single LSR_THRE_TEMT splits into LSR_THRE | LSR_TEMT. The IIR is built as IIR_INTBIT | (code << IIR_INSTS_SHIFT), its read adds IIR_FSTS in FIFO mode, reset uses IIR_RESET, BRG_L_RESET and BRG_H_RESET, the MCTL write masks with MCTL_WRITABLE, and the trigger lookup shifts by FCTL_TRIG_SHIFT. The local word_mask is dropped in favour of the shared one, which takes the LCTL value rather than the Uart, so both callers pass u.LCTL. The register-offset enum goes too, and the switch in uart_read and uart_write uses the shared RBR, IER, IIR and the rest, which must therefore be offsets within one UART, not port numbers. Each shared value has to equal the number it replaces: IIR_INTBIT and IIR_RESET 0x01, IIR_INSTS_SHIFT 1, IIR_FSTS 0x80, LSR_THRE | LSR_TEMT 0x60, MCTL_WRITABLE 0x7F, FCTL_TRIG_SHIFT 6, and the shared word_mask the same 5-to-8-bit mask.

Pulling a whole namespace into the file is the edge case to watch. Names the file still defines itself, such as FIFO_SIZE, the Side indices RX and TX, and the fifo helpers, could clash with names in chip::uart and turn into ambiguity errors, so I need to check the compiler is quiet and that each name resolves where I expect. read_msr still uses the MSR and MCTL bits that leave the local enum, so those must exist in chip::uart under the same names; that still needs a look.

Elsewhere, the board drops its local UART bits and uart_port helper in favour of chip::uart and chip::uart::port, and its timer helpers in favour of chip::tmr. The flash model likewise takes its CTRL, IRQ and PGCTL bits from chip::flash, with the protected limit written as eight blocks.

For tests, the register-map test should walk every equate in the firmware include file other than its ports, vectors and host ports and hold it to chip.h, failing on any such name with no rule, so a new firmware bit has to be added to the shared description too. The UART's behaviour should be pinned as well: reset IIR and baud divisor, the LSR value when empty, the FIFO bit on an IIR read, the MCTL mask, and the received byte masked to 5 through 8 bits.